Tests that run the program's windows cannot tell what kind of box a message was shown in. The recording dialogs in the tests keep each message's kind, text and caption, but not its buttons or whether it appeared as the program's own message dialog. Now that the general message and yes/no questions go through the same message service as the plain boxes, tests need to check that a question offers Yes/No and appears in the program's dialog. The header comment should also name where the program's own boxes now come from.

Right now RecordingDialogs::Show records only Kind, Text and Caption. It then runs while_open, and if shown_by is set it forwards the message there. Otherwise an Ok-only message is answered OK. The run windows used to carry their own Confirm, GeneralMessage, Warning and AskYesNo. GeneralMessage went through a dedicated TOKRightDlg. Those are going away, and general messages and Yes/No questions now become an rtl::TMessage with Look set to TMessageLook::ProgramDialog. For windows such as TFormAuswahl the per-window AskYesNo hook is gone, so the recorder is the only place a test can see these questions. Once the plain box and the program dialog both pass through Show, their text and kind alone cannot tell them apart.

So I add buttons and look to the recorded entry and fill them from message.Buttons and message.Look. Keeping whole TMessage copies would be the other option, but the existing struct with 8-bit text is what the tests already read, so two more fields is the smaller step. The answering logic stays as it is.

The comments that point shown_by at platform/widgets should instead name app::ProgramMessageBoxes, which also covers the message dialog. The sample-selection test is the consumer: its Questions() helper filters on Question kind and expects ProgramDialog look and YesNo buttons. It switches answers through unscripted. A test should pin down that deleting one sample asks exactly once with that look and those buttons.